The comment on exec promises more than the search delivers. It says a spent budget is retried without JIT like a match or depth limit. It also says a search cut into runs finds exactly what one plain search from start finds, with no exception. Callers rely on this contract, so it needs to state accurately how a spent budget ends and where the run-cut guarantee does not hold.

The doc comment on exec groups a spent PcreBudget with match and depth limits, as if all three get a non-JIT retry before LimitReached. Retrying makes sense for a match or depth limit, which the interpreter may not hit. A spent budget is different: it probably means the caller's allowance of work is used up, and another pass would spend more of it. So exec should return LimitReached at once in that case. I still need to check that the implementation in exec returns right away when the budget is spent and does not fall through to the interpreter path.

The equivalence claim also needs a caveat. When the search is split into runs, a run can begin between a CR and an LF. The JIT code can then match ^\n there, which one plain search from start would not. I will rewrite the comment to say this plainly rather than promise an identity that fails. Tests should check two things: a spent budget yields LimitReached without a retry, and split searches match a single search on ordinary input.